The HTTP post helper collects the whole answer in memory with no upper bound. A misbehaving or hostile service that keeps sending bytes, or sends a huge body, can make the client grow its buffer until the deadline runs out or memory is exhausted. The answer should be capped at about a megabyte, status line and headers included. Anything longer should be treated as no answer, with an error message that says the answer was too large.

Today postOnce appends socket->readAll() to `received` on every readyRead. It re-parses with parseHttpResponse and stops only when the response is complete or malformed. After the loop it does one more readAll if the socket is still connected or has bytes waiting. Nothing bounds `received`, so an endless answer keeps growing until the deadline fires. I'll add a MaxAnswerBytes constant in the header, set to one megabyte, and note on NoAnswer that a complete response must fit inside that limit.

I'll read at most MaxAnswerBytes + 1 - received.size() bytes each time. That means the buffer can go at most one byte over, which is enough to tell "exactly at the limit" from "over it" without ever holding more. Once it is over, I set a tooLarge flag and finish the loop at once, without parsing. The final drain after the loop must be skipped when tooLarge is already set. Otherwise it uses the same bounded read, and I recompute tooLarge from the size afterwards. When the flag is set, the outcome is NoAnswer, not NotSent, because the request did go out. The error says "the answer was larger than 1 MB". Capping the read itself, rather than checking the size after readAll, is what keeps memory flat. An answer of exactly MaxAnswerBytes is still parsed normally.

The tests move to a shared HTTP test service. A new test, endlessAnswerIsCut, should pin down that an answer that never stops ends as NoAnswer with the size error and well before the timeout.